The WHX archive handler returns E_FAIL when Extract is asked for an index past its one item, either alone or in a list with a valid index. Every other format reports E_INVALIDARG for this, and callers and tests expect that consistency. WHX should report E_INVALIDARG too, and its tests should say so.

Right now the WHX extraction test pins E_FAIL for a single request of index 1 and for the pair {0, 1}, with only one item in the archive. That is out of step with the rest of the plugin. The shared archive base returns E_INVALIDARG for a bad index, for example from GetStream. Extraction is probably moving into that shared path, with formats supplying per-item hooks instead of their own DoExtract loop, as the test format elsewhere now does. If WHX goes through that common path, a bad index is rejected as an invalid argument before any item is decoded.

The test change is small. Both requests, the lone bad index and the mix of a valid and a bad index, must give E_INVALIDARG. The mixed case matters because it shows the request fails with E_INVALIDARG even though one of its indices is valid. An empty request must still return S_OK with no operation result, so those expectations stay as they are. PropVariant also moves from streams to host, so the include has to follow it.